When `qel render -b` is given a backdrop that is not a regular file, such as a directory or a device like /dev/zero, it should fail cleanly with "qel: <path>: cannot open". It should exit with status 1, leave no output picture behind, and never hang or try to read an endless stream.

The render test already checks that an unreadable backdrop or a non-picture file writes nothing and reports one line, for example "qel: text.qel: not a picture". It does not yet cover a backdrop path that points at a directory or a character device. A directory may report a size, and /dev/zero can be read forever. So the size reported for such a path should not decide whether it gets opened. The info tests are moving the same way, with a device under a packed name reported as "cannot open" and large files read only as far as their stream goes. Render should give the same answer for its backdrop, probably because both go through a shared file-reading helper that I still need to check.

In the existing render test I add a "folder" directory and /dev/zero as backdrops, rendering big.qel to out.bmp. For the directory I expect status 1 and "qel: folder: cannot open", and for the device the same message with its path. The existing final check that out.bmp does not exist then covers both cases. The /dev/zero case only makes sense off Windows, so it probably needs the same guard the info test uses.